When a user highlights an item in the window's system menu (Size, Move, Minimize, Maximize, Close, Restore and similar), the status bar shows no help prompt, unlike the app's other menu items. Each of these items should get a descriptive prompt, so the menu help stays consistent.

The `FrameworkId` enum in namespace `sekreta` holds framework-level ids such as `AFX_IDW_PANE_FIRST`, `IDS_APP_TITLE` and `IDS_IDLE_MESSAGE`. The string table pairs ids like `ID_VIEW_TOOLBAR` with their prompt text. The window menu's commands have no string ids there, so when one is highlighted there is probably nothing for the status bar to look up. I'm adding ids for size, move, minimize, maximize, next/previous window, close, restore and task list. They use the fixed values 61184 through 61190, then 61202 and 61203. The gap is deliberate, and the lookup probably maps system commands to these exact numbers, so I'm giving explicit values rather than letting the enum count up.

The other half is the matching entries in `kStrings`, each a single prompt with no newline-separated tooltip part. A test should check that each new id resolves to its text. It should also check that highlighting a system menu item, for example close, puts that prompt in the status bar. I still need to look at whether the menu-select handling already maps system commands to these ids.